The exchange-tick-over-link benchmark does not match how the program actually runs. It measures the tick with the reply still sitting unread at the operating system. In the program, the event loop has already taken the bytes in by then. The benchmark should reflect the real path so its numbers mean something.

Today BM_ExchangeTickOverLink has the far end answer, sleeps briefly so the reply reaches the tool's side, then resumes timing and calls ExchangeTick. So the tick always finds the bytes still with the operating system and pays for pulling them in itself. In the program the event loop reads them first, and the tick that judges them runs on their arrival. The timed work is therefore a path that rarely happens. I'll call QCoreApplication::processEvents() while timing is paused, after the sleep, so the event loop takes the bytes in as it would in the program.

This goes with changes in the serial and TCP ports. Their pumps only call waitForReadyRead(0) when ReadableNow reports the descriptor readable, so a tick after the event loop has read skips a useless wait. The benchmark should cover all three links: the pseudo-terminal serial port, the transparent gateway and the Modbus TCP one. It should show the tick cost without that extra read.